Three X11 test fixtures each carry their own copy of the same plumbing: the display connection, the 740×520 host window that must be mapped before use, the XTest pointer and button helpers, and the teardown of that window. The copies have already drifted. This host-embedding test opens its display as a file-level global that is never closed, while the others open and close it per suite. I want one shared fixture these tests inherit from, so the "keep one connection, the server resets when left without clients" rule lives in a single place and new X11 tests don't copy it again.

Right now HostEmbeddingX11Test derives straight from ::testing::Test. A namespace-level `display` is opened by XOpenDisplay at static-initialisation time and kept to the end, because an X server left with no clients resets itself and refuses the next connection. SetUp asserts that the display exists, with the "run under xvfb-run" message, and that XTest is present. openEditor creates and maps the `parent` window and waits for MapNotify before sending effEditOpen. TearDown destroys `parent`. movePointer and button wrap XTestFakeMotionEvent and XTestFakeButtonEvent. X11FrameTest and EditorX11Test contain nearly the same code. The lifetime of the display differs, and both of their button functions take just a bool.

My plan is to move all of this into an XServerTest base under tests/support. It will hold the display, kWidth/kHeight, `parent`, a mapHostWindow() that creates and maps the window and waits for MapNotify, movePointer, and a two-argument button(which, down). Its SetUp makes the existing assertions and its TearDown destroys `parent`. Whether the display is kept per suite or for the whole process now becomes one decision inside the base. Judging by this file's comment, it probably has to outlive every suite. I still need to check how the base handles that.

I'm keeping mapHostWindow separate from SetUp on purpose. Here and in EditorX11Test the window is only created inside openEditor, and some tests probably never map it. X11FrameTest, though, maps it in SetUp. So each derived SetUp calls XServerTest::SetUp first and then returns if HasFatalFailure() is true. An ASSERT inside the base's SetUp only exits that function, so without this check we would go on to move the pointer and start the host with no display. In the same way, TearDown closes the editor and the host first and calls XServerTest::TearDown last. The editor has to detach before its parent window is destroyed.

The body of this file barely changes. I delete the local display, kWidth/kHeight, `parent`, movePointer and button. press/release already call button(1, …), which matches the base's signature. In the other two fixtures I keep their single-argument button as a forwarder, and EditorX11Test needs `using XServerTest::movePointer` so that its CView* overload doesn't hide the base version. The existing tests act as the check: they should behave exactly as before under xvfb-run, and should fail cleanly at the display assertion when no server is running.